When the event list is filtered (by user numbers, a name, a date range and so on), Go to Date and Find / Find Again still work on the whole log. Go to Date can jump to an event the list does not show. Find can stop on a hidden event, or on a row of a user the filter excludes. When nothing follows the moment, the message gives the last date of the whole log. Both commands should consider only the rows the filtered list shows, and stay fast on large SQLite logs. The message should say that it refers to the filtered list.

Right now `EventAtDate` takes only a moment. It finds the earliest `DATE` at or after it, then the lowest `[INDEX]` up to one day after that date, and it reads `EVENTS` alone. `LastEventDate` is a bare `MAX(DATE)`. `Finder` builds its walk over `EVENTS` with `USER_NO = ?`, or with `USER_NO IN (...)` plus an `EXISTS` on the matching `USERS` periods. `RowsOf` returns every join row of an event. None of these sees the list's filter, so the results can point at rows the view has filtered out.

The fix is to pass the `EventFilter` into all three entry points. I resolve it with `ResolveFilterTerms` and add its `where` to queries over `kJoin`, so the conditions are the same ones the list itself uses. When the filter is empty, I keep the old single-table queries as they are.

Appending the condition is not enough on SQLite. The planner there may pick the `USER_NO` index when walking the `DATE` index is cheaper, or the other way round. A unary `+` on a column stops SQLite from using that column's index, so I write the terms for the chosen access path through `FilterTerms::Drive`. On a server I leave the choice to the planner.

For Go to Date, I count the events of the filter's user numbers, stopping one past a small threshold. If that count m is small and m·m ≤ n, I read those events by number and sort them; n is the span of `[INDEX]`. Otherwise I walk the dates. For Find, I read the events through the dates when the filter's dates hold few events, and then I put `+` on `USER_NO`. Otherwise I walk in `INDEX` order through the number.

There are several edge cases. The filter's own from/to must not fight the moment. I strip them from the terms and apply them as bounds: the lower bound is the later of the moment and `from`. If `to` falls at or before the one-day bound, it becomes the strict upper limit. If the filter names user numbers and the searched number is not among them, `Prepare` can return false at once. Likewise, names only count when their user number passes. In the filtered period walk, the joined `USERS` row that the filter lets through must itself be one of the matching periods. So I replace the `EXISTS` with `+USERS.[INDEX] IN (...)`, which keeps the events driving the walk. `RowsOf` must add the filter too, so that row positions match the list.

The caller in the app needs to pass `g_pSet->GetFilter()` to `EventAtDate`, `LastEventDate` and `FindInList`. The "no event is dated at or after" message should say "event of the filtered list" when a filter is set. The report code resolves its non-date terms once through `ResolveFilter` and applies each piece's dates itself, which fits the same idea. I should still check that its conditions agree with the list's.

For tests, I add a second user, Carl with number 8, to the dated fixture. He gets events at 2009-01-01 10:30 and 2009-01-04 12:00. Go to Date under a `userNos = {8}` filter should skip Alice's events and reach Carl's. It should also return none after his last event, and it should respect from/to. Find should not land on excluded numbers or names. The unfiltered rows must keep their old expected results.